Several things go wrong around the firmware download. A project whose image path is megabytes long makes the "image could not be loaded" box try to lay out that whole line. The loader's warnings, such as "file may be truncated", appear in English even when the interface is Chinese. An image that srec_cat closes with a record count but no start address is taken as cut short. In bootloader-tool mode, a project that fails also leaves the window open instead of ending with status 1. Boxes should stay readable, warnings should follow the interface language, and the tool should end by itself.

Today the firmware window tests expect an image without its termination record to warn in English only, with the line "file may be truncated: no termination record". They strip the image from its last "S7" to produce that case. A record count has to close an image: the ToolModeProgram test's count.mot has no start-address record, and that test now expects the download to run unattended. So the loader probably has to treat an S5 count record as a proper close. Once it does, cutting from "S7" leaves the count in place and no warning comes up. The test therefore has to cut from "S5", which removes both the count and whatever follows it, and the comment should say that an image closed by neither may have been cut short.

For the language, I add a uiLanguage option to the fixture's start(), defaulting to 1033. The warning test then runs once for 1033 and once for 2052. The Chinese question must carry the loader's reason translated too, not just the frame around it. Each case formats the expected text with the image path and also checks that YModemSending stays 0 after a No. The test clears boxes_ per case, because start() builds a fresh form each time.

In tool mode, the wrong-offset test now expects ProjectModeState 1 right after start-up. A missing project expects 0. Neither tells the housekeeping timer to close the program. I want every failure path that shows a box to move to state 2. Then the next Timer3Timer tick hides the window and the exit status is 1. The test drives one tick and checks isVisible() and exitStatus(). The faulty-project and missing-file tests should both assert state 2 as well.

The huge path is the interesting part. A 20 MiB line in a QMessageBox is laid out in full, which is hopeless. I don't want to truncate the path where the text is built, because the recorded text should stay complete for anyone who reads it whole. Instead the shared box function in app/message_box.h, showMessageBox, shortens only what is displayed. It uses a helper, elideLongLines, and a limit, kShownLineLimit. Any line longer than the limit keeps its start and end around a single U+2026 and comes out no longer than the limit. Shorter lines, lines exactly at the limit, and "\r\n", "\n" and empty lines pass through unchanged. Cutting per line rather than over the whole text keeps the first line, "The image file could not be loaded…", intact.

The edge case I must handle is a surrogate pair at the cut. Halving one would give invalid UTF-16. So when a cut lands inside a pair, the whole character is dropped, and the result may then be a little under the limit. The test builds lines of emoji with both parities, via a leading "a", and checks that the size is at most the limit and that isValidUtf16 holds.

For the window test, I replace messageBox with a hook that records the text. It posts a zero-delay timer that finds the visible QMessageBox, reads box->text() and closes it, then calls the real showMessageBox. This checks that the first line matches, that the longest shown line equals kShownLineLimit, and that the path line starts with "/xxx" and ends with "xxx.mot" around the ellipsis. It also confirms that RblImagePath kept the full length, so only the display is shortened.